The uninstaller is too eager when it removes an installation. Any file named like an interrupted writer's leftover, meaning a known name plus a short suffix, is treated as scratch and deleted, so a person's own file of that shape can go. When the reader was installed into a folder the person already used (after agreeing to the wizard's question), uninstalling has to leave exactly what stood there before, while still removing what the reader added. And when the reader's lock file cannot be used, for example because a folder stands in its place, uninstalling should remove nothing and say why.

The uninstall tests now plant interrupted writers' leftovers under hand-written names such as "墨舟阅读器.desktop.Ab12Cd" or "update.exe.zzzzzz". Any six characters after a known name are accepted. That matches what the removal code probably does today: it treats any such suffix as scratch. The registry store side makes the cost plain. A "registry.ini.Ab12Cd" the user happens to own is exactly the sort of file that must survive. So scratch recognition has to narrow to the names our own writers actually produce.

If the pattern narrows, the old literal names in these tests would stop being recognised as scratch. The test that expects the folder to vanish would then fail for the wrong reason. I don't want every test guessing the exact shape again, so I'll have them ask a shared test-support helper for a genuine scratch name, optionally with a chosen suffix like "x9y8z7". The desktop-entry test, the applications-folder entry and the loop over executables, the media library and book files all go through it. The loop's element type becomes std::string because the names are now built rather than literal.

The larger behaviour is installing into a folder that was already in use. The new test fills a Documents folder with a thesis, a file under data, a photo in download, a file under system/mine, a book under books, a file in cache and an empty data/empty folder, and snapshots the tree. It then installs with OnAskYesNo answering yes and writes an uninstall.exe. Afterwards it adds what a running reader would: a record under data, a file inside data/empty, a cache page and a partial download. After TUninstallRoad runs, the tree must equal the snapshot exactly. The contents of the five pre-existing files under thesis, data, download, system and books must also be unchanged. So removal has to distinguish what stood before from what the install and the reader added, even inside folders the reader normally owns wholesale, like cache and download. Probably the install has to record the entries that were already there, and the uninstaller has to consult that record. How that record is written and read still needs a look. I include the kept-entries header in the test for it.

There are edge cases here. A folder that existed before but was empty must stay, yet the file the reader put in it must go. A pre-existing file in a folder the reader fills must stay while its neighbours go. The uninstaller itself was written after the install and is started from inside the folder, so it must not survive as an addition either. The snapshot comparison covers all of this at once.

The lock case is separate. If a directory stands where the reader's folder lock file belongs, the uninstaller cannot tell whether a reader is running. It should stop with a distinct TUninstallResult rather than proceed. The test creates that directory through InstanceLock::FolderLockFile with installnames::ReaderLock, and expects exactly one message box. That box must begin with the setup text for an unusable lock, and the tree must be unchanged. The reader program gets a matching message about an unusable lock, so the wording should stay parallel.

For headers, the test file needs the kept-entries header, the setup texts header for the message prefix, and the test-support header for scratch names. The install-road and registry tests move to the same scratch helper, so the helper has to live in shared test support, not in this file.